When a recording ends in failure (a write error, a file reaching the size limit, or the card filling up), the only sound is the bad key click. The card task has its own failure sound, and that is what these cases should play, once each, alongside the status message.

There is also a gap when a new beam starts mid-recording. Its files exist on the card before the recording header lists that beam, so pulling the card at that point leaves files the header does not account for.

Finally, tests need a way to reach "card full" without filling a real card.

Today the three failure paths, vWriteError, vTooBig and the full-card check in T_MMC_vUpdateViewParameters, each signal SEMA_KEYCLICK_BAD. That gives the user the generic bad key click, which sounds the same as mistyping a key. The card task has its own result sounds, and the failure one is what a broken recording deserves. So I want a single helper on the card-task side, T_MMC_vPlayFailureSound, that plays action_failed_sound once. The three paths call it in place of the semaphore signal. Everything else in those paths stays as it is: logging, setting the file name, showing MMC_WRITE_ERROR, MMC_FILE_TOO_BIG or MMC_FULL, and closing files. Putting the helper beside the sound definitions, rather than building a sound request in this file, keeps the recorder out of sound-message details.

The header problem is in T_MMC_vSaveRawDataToMMC. When a beam appears for the first time, its data and index files are created and the buffered index writer is initialised. The beam only gets into s_rec.header.u32BeamMask later, probably at the next header update. If the card is pulled in between, there are beam files on the card that the header does not list. I'll set the beam's bit in the mask as soon as its files exist. If this is not the first ping, I'll also rewrite the header right away with bBringUpToDate. On the first ping (u32PingIndex is 0) the header is written just below anyway, so a second write would be wasted. If the rewrite fails, that is a write error like any other, so vWriteError("update", beam) and return. ORing the bit in is harmless if a later step sets it again, but I should check where the mask was set before, to be sure nothing depends on the bit arriving later.

An alternative would be to write the header after every ping. That costs a seek and a write per ping for something that only changes when a beam appears. Updating only on the new-beam path keeps the common case untouched.

For testing the full-card path, filling a card is impractical. The offset-bias hook already shows how tests reach the size limit, so I'll add a similar one. It is a free-KB cap stored under s_mutex, with 0 meaning "use the card's own figure". In T_MMC_bOpenSonarMMCFilesIn it is applied right after T_MMC_bGetVolumeInfoFromDeviceName by taking the smaller of the real and capped values. I apply it before the MIN_FREE_KB_AT_START check, so a cap set too low is refused at start, just as a nearly full card would be. That is a point to keep in mind when choosing the test's value. std::min needs <algorithm>, which I need to confirm this file includes. The declaration goes in the recorder header, with a comment marking it as for tests.

The test should drain the sound task's mailbox, since nothing serves it in the test harness. It should check that both result sounds are registered once at task start. Then, for a removed card (write error), a large offset bias (size limit) and a small free-KB cap (card full), it checks three things: recording starts, provoking the failure adds exactly one "play action_failed_sound", and the status matches. The cap has to be reset to 0 between cases so the other cases see the real card. The new-beam header update deserves its own check: start with one beam, add a second after the first ping, and the header on disk should list both before any further ping is written.